The store tests still treat an exercise's level as a plain number, 1 or 2, and they assume the statistics have exactly two level buckets. Exercises now carry a typed level that includes a third one, "op jouw niveau". They also record how many summands were hidden. The tests need to match. The round-trip test should prove that the summand count survives storage. The statistics check should cover all three level tallies, so that figures for practice at the child's own level are actually checked.

The round-trip test builds one fully filled ExerciseRecord, stores it and expects every field back. Right now it sets `r.level = 2`, which no longer fits the level type, and it never sets `summandCount`. A new field that is dropped on write or read would therefore go unnoticed. I'll set the level to `game::Level::From10To20` and the summand count to 3. That is not an unusual value, since most of the other builders produce 2, 3 or 4.

In `expectStatistics` the expected figures are rebuilt from the played records. The code uses `Counted perLevel[2]` indexed by `r.level - 1`, and one loop over `i < 2` checks both perLevel and perClock. `Statistics::perLevel` now has three entries, ordered by `results::levelIndex`. So I'll size the expected array at 3 and index it with `results::levelIndex(r.level)` instead of computing an offset by hand. That keeps the test's mapping the same as the production one. Hard-coding `levelNumber - 1` would duplicate the rule and could drift from it.

The shared loop has to split in two. perClock stays at two entries (without and against the clock) while perLevel grows to three. One loop bound cannot serve both arrays without reading past the end of the clock arrays. The trace labels stay "level N" and "clock N". The third level only gets real coverage if the records fed in include it. The school test helper now cycles through `game::kAllLevels`, but the other record builders draw only the two ranges, so this file's inputs still need a look. An empty third tally should still compare as zero on both sides.